Several bitmap tests need the raw PNG bytes of a vertical film strip of solid-colour frames, for example to add a 2x representation from them. Today the helper only hands back an already-decoded bitmap, so tests redraw the same strip by hand with cairo calls and repeat colour values. Tests should be able to get the strip's PNG bytes directly, in the same place the bitmap helper lives.

Right now makeStrip builds the strip inside itself. It calls drawPng with a height of frameHeight times the number of frames, fills one rectangle per frame in that frame's colour using its normalised RGBA, and feeds the resulting string straight into CBitmap::fromPNG. The PNG string never leaves the function. Any test that wants bytes, such as one passing both a 1x and a 2x strip to addRepresentation, has to repeat the cairo rectangle code, and the colour constants are written out again as raw cairo components.

I'll lift the drawing into a stripPng that returns the PNG string and is declared in the helper header next to drawPng. makeStrip then just decodes whatever stripPng returns, so its output stays the same. That is better than giving makeStrip a flag or an out-parameter. The test file's solidPng can become a one-frame strip. One difference: the old solidPng used an opaque source with cairo_paint, while the strip path uses each colour's alpha. For the opaque constants that should not matter, but it is worth a look. An empty frame list asks drawPng for a zero-height image, which I leave as it is. The existing offset test, red over green and blue over yellow, should still pass with its strips built by stripPng, and that confirms the strip bytes are right.